The mast editor dialog needs proper behaviour, and it needs to be covered by the draw-tools test suite. In the simple view it should hide the mast pictures and the preset library, and show them only in the advanced views. It should refuse measures below a field's range. Saving a preset under a name that already exists should replace that preset, not add a duplicate. The library must reach its file when the dialog closes, even by cancel. Separately, plans now carry a baseboard polygon, and that breaks the existing polygon and text tests, which assume an empty plan.

The draw-tools tests open an oval plan and then count elements of class "Polygon". They assume the plan starts with none. The new-polygon test expects exactly one polygon after drawing and takes the front of the list. The delete-corner test inserts a triangle, takes the front polygon and expects the list to be empty after the last deletion. Now that a plan carries a baseboard, which is itself a polygon, every one of those counts is off by the number of boards. The front of the list is probably the board, not the shape the test just made.

I don't want to hardcode "one board", because that would tie the tests to how many boards a plan has. Instead I record how many polygons exist before acting and compare against that count plus one, or against the count itself after the deletion. To get the polygon the test created, I take the back of the list, since inserted elements probably land after the board. In the polygon-draw test I also keep the undo comparison, with the serialized bytes bound to a named local, so the check still proves that undo restores the plan exactly.

The text test used to count non-background pixels before and after placing the text. With a baseboard filling the view, almost every pixel is non-background already, so that count says nothing. I convert both grabs to RGB32 and count the pixels that differ, staying inside the smaller of the two sizes in each dimension, and require more than 20 changed pixels. That still shows the text was drawn without depending on what the background looks like.

For the mast editor I want the test to pin down the behaviour the dialog must have. I build TPoleEditDlg with a presets path inside the test's temporary directory, so it never touches a real library. The view level comes from LocalRegistry's "Views.Default". At 0, BitmapPanel and SavePresetBtn must not be visible to the dialog. At 2, the picture panel must be visible. I use isVisibleTo because the dialog is never shown on screen. At the end I reset the value to 0 so later tests aren't affected.

For range refusal, a height of 5 set through HeightSpin's SetValue must leave Values().height at 10.0. That is the field's lower bound, and the test reads it as clamping to the minimum rather than accepting the smaller value. For the library, I save under "Streckenmast" at height 150, then save again at 170, and expect one entry in PresetCombo. Then I reject the dialog. This is the edge case that matters, because a cancel must still write the library. A fresh dialog must list one preset, and selecting it must give a height of 170, which proves the second save replaced the first rather than being dropped.

This needs the Qt widget headers, the mast editor header, the settings header for LocalRegistry, and the spin-box header in the test. The dialog itself needs public members for these widgets and a Values() accessor, and the save-on-close has to happen on reject as well as accept. Whether the library is written in the destructor or in the close handlers still needs a look on the implementation side.